The report menu, the month picker, the web-links menu and the report windows each work out their own position next to the main window. They do it in different ways. Some move and then call KeepOnScreen, the month list clamps against the whole screen by hand, and some use a hard-coded 40-pixel drop. As a result, a window can end up partly off the screen, under the taskbar, or over the main window's title bar and buttons, most often on multi-monitor setups or near screen edges. Every one of these windows should open fully on the screen the main window is on, below its title bar.

Today TReportMenu::Open moves the menu to the main window's left plus ReportsButtonLeft and its top plus 40, then calls KeepOnScreen. TMonthList::Open does its own clamping. It takes the main window's screen, or the primary screen, and uses screen->geometry(), the full screen rather than the available area, so a taskbar can still cover the list. It clamps left to at least 0 and top with a min/max that allows a negative result on a short screen. The fixed 0 lower bound is probably also wrong on a monitor that sits left of or above the primary one. Both constructors also call MakePopUp from the reports pop_up header.

Rather than fix each copy, I want one shared helper in ui/common/window_placement.h. PlaceNear takes the main window and a wanted top-left point and settles the window on that window's available screen area. A shared CascadeDrop constant replaces the literal 40, so every cascaded window clears the title bar by the same amount. The month list keeps its own offsets, 580 and 50, passed as the wanted point. The other callers change to the same pattern: the web menu, the daily view, the eclipse window and the eclipse report. The eclipse report's side-by-side pairing gets its own helper so that both windows stay on the screen together.

MakePopUp goes away because TBorderlessWindow now derives its flags from the role. A PopUp role gets Qt::Popup, so the toolkit closes it on an outside click, and the window itself passes that press on to the window beneath. The QGuiApplication and QScreen includes and the pop_up include are no longer needed here. The algorithm include should stay only if something else in the file still uses it, which I still need to check.

The test should open each entry from the real report menu. For each of our own borderless windows that opens, it should check that the window lies within the screen's available area and that its top is below the main window's title bar and buttons. It should skip file dialogs.